The calendar's day panel labels past-due, unfinished work "Late", while the assignment lists and the preview card call the same work "Overdue". One piece of work should read the same on every screen. The calendar rows should say "Overdue" for open work whose due date has passed, and keep "Done" and "Due" as they are.

Today `CalendarRows::statusText` returns "Done" when the assignment counts as submitted. Otherwise it returns "Late" if `isPastDue(now)`, and "Due" if not. `assignmentRow` then sets an `isLate` flag by comparing the status with "Late". The assignments tab now derives done, overdue and open from one shared standing and shows "Overdue" on the preview card, so the calendar's "Late" is the odd one out. I will change the word in `statusText` to "Overdue" and rename the row key to `isOverdue` so that it matches the card's key. I will also rewrite the header comment so it states the rule: done work stays "Done" whatever its date. Because the row key is renamed, any QML that reads `isLate` on calendar rows probably needs a look.

The tests in this file pin the visible strings. An open assignment due earlier today must now read "Overdue". The held cases with no usable grade must also read "Overdue": the missing policy's zero and the case where nothing was given. The graded, pass/fail and excused cases stay "Done". The study button expectations ("Resume", "Start", empty when there is no address) do not change.